Some object dictionary addresses are still written with only an index and subindex, with no name. Any message that mentions such an address cannot read like "StatusWord (0x6041:00)". Every address used for an upload or download should carry its human-readable name, so logs and gate texts always name the entry.

The claim tests already expect texts like "inner 5 StatusWord (0x6041:00) download", so the kStatusWord constant carries a name. Two tests still build ad-hoc addresses with two-element braces: {0x1000, 0} for the other thread's upload and {0x2000, 0} for the segmented download. I am making the name a required third member of the address. I am not giving it an empty default, because a default would let nameless entries slip quietly into messages. A two-element brace would then probably stop compiling, which is the point: every call site must say what it touches.

So these tests gain "DeviceType" for 0x1000 and "Text" for 0x2000, which match what those indices hold in these tests. Their expectations stay as they are. The other thread's upload still passes no gate of the claiming thread, so the asked list stays exactly the inner StatusWord download followed by "refusing". The segmented text and the upload counts do not change either. Other places that spell addresses with braces still need a look, and each one needs a real name. The tests should go on pinning the "Name (0xIIII:SS)" form in the gate texts.